Adding a folder of patches, for example one with 50,000 files, scans it on the window's thread, so the window stalls until the scan finishes. The scan should run in the background like a search, with the list's commands locked and "Стоп" able to end it.

Today the folder scan runs synchronously inside ExpandPatchInputs and AddPatchInputs, and a status callback reports progress. ShowStatus(text, force) paints the status line at once without letting input events in, and m_paintClock and m_lastStatusPaint exist only to drive that forced painting. The screenshot test calls OnAddFolder and then checks PatchList() straight away, because the list used to be filled by the time the call returned. I plan to put the scan on the same job link the search uses. Then Busy(), the renamed Searching(), covers both kinds of job. ShowBusy, the renamed ShowSearching, locks the same buttons and drops, "Стоп" ends either job, and ShowStatus loses its force flag, the paint clock and the QElapsedTimer include.

Paths given while a job is running get queued in m_pendingInputs. When ShowBusy(false) runs, they are added through a queued invokeMethod, because a new job can't be started from inside the done call that ends the previous one. The folder-scan callers elsewhere lose the status argument. The test has to wait with QTRY_VERIFY(!dlg.Busy()) after OnAddFolder before it checks the list, and it waits on Busy() after the search as well.